When layers are drawn side by side, a layer that was edited while current should not keep its extra redraw picture after another layer becomes current and keeps one of its own. Otherwise every layer edited in turn keeps a doubled picture, and memory grows with editing history instead of staying bounded. Only the current layer should hold that extra picture; the others should drop back to their plain size.

A colour change on the current layer makes it keep a second picture, so refilling its boxes is faster. picture_bytes then reads twice the plain size. The layer-level test in boxes_layer_drawing expects the first layer to shrink back to iPictureBytes once another layer is current and rebuilt. So the release is tied to another layer's frame_build, which reaches into a layer it is not building. Once layers are built side by side on several threads, that is probably the wrong place: one build should not change another layer's cache. The glyph cache has the same problem. It is shared behind a mutex, with freeze counting and a list of fonts waiting to be let go. I am making it thread_local through of_this_thread, so parallel contexts never wait for one another.

I plan to move the release to the document build, after the layers are drawn. There it can see which layer is current and drop the kept picture from the others. The layer test then also checks that the edited layer holds_redraw_cache, and stops expecting it to shrink. The new document test makes each of two layers current in turn and edits its colours. Each must show 2 * 80 * 20 * 4 bytes while current, and the first must end at the plain size.